The helper that drops a request's connection without answering walks every descriptor in the process. For each one it calls fstat, getsockname and getpeername until it finds the socket whose ports match the request. Those descriptors belong to the HTTP server's other threads, which can be closing them at the same moment. Acting on descriptors this thread does not own is racy. The goal is to find the right socket while touching the other descriptors only by name, never through system calls on them. It should keep working for both IPv4 and IPv6 connections.

Today CortarConexion opens /proc/self/fd and goes through each numeric entry. It fstats the descriptor to confirm it is a socket, then calls getsockname and getpeername on it. It compares the ports, read through PuertoDe, against req.local_port and req.remote_port. On a match it calls shutdown and stops. Every one of those calls uses a descriptor the current thread does not own. The server's worker threads may close such a descriptor between the directory read and the call. The number may even be reused for an unrelated file or socket in that gap. The lookup can therefore inspect the wrong object, and only the final shutdown is actually meant to act on one.

What I want is to identify the connection without operating on foreign descriptors at all. The kernel already publishes every TCP socket of the process's network namespace in /proc/self/net/tcp and /proc/self/net/tcp6. Each line holds the local and remote addresses as hex address:hex port, and the socket inode sits in the tenth field. So I look up the inode from the two ports first. Then, among /proc/self/fd, I only readlinkat each entry and compare the link target with "socket:[inode]". Reading a link is a name lookup in procfs and does not touch the descriptor's file. If the entry vanishes meanwhile, readlinkat just fails and I skip it. Only the descriptor that matches gets shutdown.

For parsing I read each table line with an istringstream into the fields sl, local, remote, st, queues, tr, retransmits, uid, timeout and inode. The heading line is skipped first. The port is the part after the last colon, parsed in base 16. I use rfind because the tcp6 address is a long hex string without colons, so the last colon is always the separator. Lines whose inode is 0 are ignored. Those can be sockets in TIME_WAIT or similar states with no owner, and they could share the port pair with a later live connection. If no inode is found the function returns false without opening the fd directory. That keeps the existing contract of returning whether a connection was cut.

Edge cases include a listening socket that matches only on the local port. It never matches here, because its remote port is 0 while the request's remote port is a real client port. A port pair showing up in both tables is not a concern, since the first live match is taken. The readlinkat buffer is 64 bytes, enough for "socket:[" plus a decimal inode and "]". A truncated read simply fails the comparison. I keep the dirfd(dir) exclusion so the directory's own descriptor is skipped as before.

With getsockname and getpeername gone, PuertoDe and the sys/stat.h include are no longer needed. I add fstream, sstream and string_view. The comment above CortarConexion should explain the new approach and why descriptors are only read by name. The callers probably keep using the same boolean, but that still needs a look.

A test should start the server, send a request that triggers the cut, and check that the client sees the connection closed with no response. It should cover both an IPv4 and an IPv6 loopback client, which exercises both tables. It would also help to run many concurrent ordinary requests while cuts happen. That checks that unrelated connections are never shut down and that nothing crashes while other threads close their sockets.